The warning about a terminal smaller than 80x25 is written straight to standard error from inside the low-level terminal code, bypassing the console's own error reporting. It should be reported the same way as the installer's other errors, and only when the terminal is really in use.

Today term_open reads the size with term_read_size. If the rows are fewer than CONSOLE_ROWS or the columns fewer than CONSOLE_COLS, it fprintf's MSG_SMALL_TERMINAL to stderr before entering raw mode. So the terminal layer owns a user-facing message and chooses its own output channel. It also prints the warning even when term_enter_raw then fails and the run falls back to headless. I could have term_open call console_print_error, but that would make the terminal module depend on the console layer above it. Instead, the terminal layer only exposes the size through a small term_size accessor, which gives 80x25 when the size cannot be read. console_open decides whether to warn, and only when g_terminal is true.

The message is built with snprintf into a 128-byte buffer. It has no trailing newline now, which I expect console_print_error handles; that still needs a look. The header comment for term_open must drop its mention of the warning. A test should check that a 79x25 or 80x24 terminal warns once, that exactly 80x25 does not, and that headless or non-auto modes never warn.